joinrel has no way to show its usage or version. Run with a single argument such as "--help", it treats that as a missing argument, reports a fatal error and pauses. Users expect "--help" or "-h" (and "/?" on Windows) to print the usage text and "--version" to print the version, with a clean exit and no pause, so they can look these up without a failed run.

Today `runJoinrel` writes only its messages to `console`. A fatal error makes it call `pause` and return 1, running out of memory included. A complete run returns 0. A lone argument is simply too few arguments. I want a run whose only argument is "--help" or "-h", or "/?" on Windows, to write the usage text to `console`. A lone "--version" should write "joinrel <version>". Both return 0 and skip `pause`, because a help request is not an error and should not stop for a keypress. Any other single argument stays a missing argument, so the flags are recognised only when they are the sole argument. I am leaving the flags inside `runJoinrel` and not handling them in `main`, since the observer and `console` already record what a run writes.

The header comment needs the new contract. The implementation has to compare `Argument`, which is a `path::value_type*`, meaning wide characters on Windows. The observer should probably see the usage and version text as written output. Tests should check that each flag returns 0, never calls `pause`, and writes the expected text. They should also check that "/?" counts only on Windows and that an unknown lone argument still fails.